The logic that turns a decoded texture image into what the device receives lives as a private helper inside the texture class's source file. That logic decides when DXT images get decompressed, how oversized pictures are fitted, when a mip chain is built and when DXT5 compression applies. Because it is hidden there, nothing else can use it, and it cannot be exercised on its own without a device. It should become a shared, documented image-processing step next to the other image helpers. Texture creation must behave exactly as it does today.

Today the texture source file has an anonymous-namespace Prepare, plus a MultipleOfFour helper. If a DXT image has sides that are not multiples of four, or either side exceeds maxSide, Prepare decompresses it. A DXT image that still stays compressed is returned as is. Otherwise it calls FitImage and fails when that fails, builds a mip chain for a single-level image, and applies CompressImageDxt5 when asked and the sides are multiples of four. CPTexture::Create passes the device's maxTextureSize and !fullSize && g_dxt5 != 0. Only the Dxt5Encoder include in this file exists for that compression.

I'll move this into the image helper unit, next to DecompressImage, FitImage and BuildMipChain, and declare it there with its doc comment. The comment gains one more sentence: it returns false when the picture cannot fit maxSide. I'll name it PrepareImage so it reads like the other free image functions. MultipleOfFour becomes a lambda inside it rather than a new exported helper. The lambda has to read the image's current size, because FitImage can shrink the picture before the DXT5 check. Capturing by reference and calling it at each check keeps that. The Dxt5Encoder include then moves out of the texture file into the helper unit. Create calls PrepareImage with the same arguments and the same error report.

A test should pin down a few cases on synthetic images, with no device involved. A DXT image whose sides are not multiples of four comes out as A8R8G8B8. A DXT image that fits keeps its format and levels. An oversized image that cannot fit returns false. A single-level 32-bit image gets a full chain. DXT5 is applied only when the sides after fitting are multiples of four.